Start-up now plays a video clip before the main menu appears. The GUI test fixture expects the menu at once, so the clip gets in its way. The fixture should begin from the player's setting that turns the start-up clip off, so the tests stay about the menu.

The fixture's SetUp copies the four default config files (config.cfg, config.ai, config.options, config.own) from the defaults folder beside KELMO_DATA_DIR into a temp directory. It then registers the application hooks and constructs CTorvane. Now that start-up can play a clip before the first tick brings up the menu, the tests built on this fixture would probably see the clip first. The cleanest fix is to use the same switch a player would: append "startUpVideo\tfalse" to the copied config.own. I prefer that to stubbing out the video player or editing the shared defaults, because the shipped defaults and the real start-up path stay untouched. It only needs <fstream> and an append-mode stream on the temp copy.

The line has to be written after the copy and before the application is built and starts up, so the setting is read. I should check that the copied config.own ends with a newline, or the appended key could run onto its last line. Other places that depend on the menu appearing immediately need the same setting: the start-up GUI test and the process test that looks for the main menu. Tests here should confirm the menu is still shown on the first tick with the clip switched off.